The benchmark file still drives the old entry points. It times the exact polynomial through reliabilityPolynomial, and it builds the Turnip curve by hand: curve edges, a reproducible random stream and a per-iteration sampler, all passed to estimateCurve from the turnip headers. The rest of the project is moving to the tarnwick library's public interface. The benchmarks should measure what callers actually use, so a timing regression in the public path shows up here. Keep the same networks, q values, sample count and seed.

The Polynomial case calls reliabilityPolynomial on the graph and terminals. The Turnip curve cases include turnip/TurnipCurve.h. They compute curveEdgesOf once, build a RandomStream with reproducible set and seed 1, then construct a SimTools inside the loop so every iteration starts from the same stream, and call estimateCurve with 2000 samples. The driver and the Python bindings now go through tarnwick headers such as Curve.h, Polynomial.h and Importance.h. These benchmarks still reach into internals, so they are probably timing something no caller runs and may stop compiling as those internals change.

For the polynomial I call failureSetCounts with the same graph and terminals. For the curve I include tarnwick/Curve.h, fill a CurveSettings with q set to the truncated twentyQ list, samples 2000 and seed 1, and call unreliabilityCurve(network.graph, network.terminals, settings) inside the loop. This differs from the old timing. Per-edge curve setup now happens on every iteration, along with whatever preparation the library does, so the numbers will shift. That is the intent: the benchmark should measure the whole public call. I could hoist the settings out of the loop but keep the setup inside it, since that setup is part of what callers pay. The header comment needs rewording so Polynomial names failureSetCounts and the Turnip entries say they time unreliabilityCurve.

The points argument still truncates twentyQ, to 1 for TurnipSingle and 20 for TurnipCurve20. I still need to confirm that unreliabilityCurve accepts a single q, and that a fixed seed gives the same estimate on every iteration. A test should check that two calls with seed 1 return identical curves, and that failureSetCounts matches the old polynomial counts on the dodecahedron.